The ground and the height field of an imported scenario are coarser and more wasteful than the elevation models justify. A tile's ground stops at a fixed, low cell count, so detailed models lose most of their detail. The height field is one square grid whose cells are square, so a long, narrow piece of land gets a field that is mostly empty padding. Ground tiles should follow the models' resolution up to a much higher limit. The height field should span the scenario's extent east and north exactly. When the ground limit is reached, the import summary should say so and suggest a `--tile-size` that keeps the models' resolution.

Today `openInputs` compares `frame.cell()` against the DEM resolution and writes a cap line about the height field's limit of 256 cells a tile and `MaxGrid` points a side. `makeTerrain` fills one square `HeightGrid` of `frame.gridSize()` tile by tile, and `MakeGroundMesh` cuts each tile's mesh straight out of that shared field using `quadsPerTile`. The ground's resolution is therefore tied to the field's. Because the field is square with square cells, a scenario that is wide but short pads the short side with empty points.

I am splitting the two apart. Each ground tile gets its own `TileHeights`, warped from the models at `groundQuads` cells a tile, capped at `MaxGroundQuads`. The cap message now reads "ground at … m a cell, the elevation models have … m: 1024 cells a tile; --tile-size N keeps the models' resolution". N is `floor(MaxGroundQuads * resolution)`, but never below 50. The height field keeps its own `fieldSize`, with `fieldCellX` and `fieldCellY` chosen separately so it covers `cols * tileSize` by `rows * tileSize` exactly. It is sampled in bands of rows on the worker threads rather than per tile. I could have kept one square field and only raised its point limit. That would still waste memory on strips and would still bind the ground to the field. Separate grids also let each tile warp only its own window.

Several edge cases need care. Neighbouring tiles, each warped on its own, must still meet point for point. The field's cells may be far from square. The field must still be at least as fine as the model where that is affordable. The ground-mesh test needs rewriting too: it should build tiles from a reprojected DEM and confirm that the shared edge matches.

In the summary test, I add a 0.1 m model on the 250 m tiles. The cap must then be the only one, and it must read 0.24 m against 0.10 m, with "1024 cells a tile; --tile-size 102". I also add a strip test: an 80 by 10 model whose heights rise by one per column. Its assertions are that the field's extent along each axis equals the tiles' extent, and that the north cells are less than a quarter the size of the east ones. East cells must be no coarser than the 25 m the column samples assume. Sampled heights at a few column centres must come back within 1 m, and the summary must name the height field's size.